The logging sources wrap long signatures and conditions at an older, narrower width, so they don't match the project's current line-length setting. Reflow `LogTargetRegistry::dispatch` and `logTo`, plus the related declarations, to that limit so diffs stay consistent and readable.

Right now `LogTargetRegistry::dispatch` spreads its eleven parameters over three lines that break well before the wider limit. `logTo` also pushes `int64_t timestampMs` onto a line by itself when it would fit. The same narrow wrapping shows up in the registry header's declarations, in the `logMessage` and `writeHeader` overrides of the target classes, and in the `LogTargetDefault` bodies. That includes the `rollOverIfNeeded` condition and the `cutNotice` call to `formatLine`. Because of this, any edit near these lines comes with unrelated rewrapping noise. I'll let the formatter repack the parameters up to the wider limit instead of rewrapping by hand, so the result is reproducible.

This is layout only. Parameter order, types, defaults, the null checks on `loggerName` and `format`, and the forwarding from `logTo` to `dispatch` with a null `args` all stay exactly as they are. Declarations and definitions match by signature, not by layout, but the headers get reflowed too. No new test is needed; the existing logging tests should still build and pass unchanged.